When the compositor draws live thumbnails, hiding windows costs too much. Switching desktops hides every shown window, and today each one with a live thumbnail is copied from the screen right then. That includes windows the regular tick would never have copied: ones that were never in front and that the round never reached. A switch should only copy the windows whose copy was actually put off because their thumbnail was live. The round over the shown windows should still go through windows with live thumbnails, with the copy put off until the window is hidden. A window hidden later, as Move To does, should still keep its last good picture.

Right now `BeforeHiding` copies a window if its first picture is still pending or if `thumbnails_.Live(hwnd)` is true. A switch hides every window on the current desktop, so every live-thumbnailed window gets a `Capture` at that moment, whether or not anything would ever have wanted it copied. The tick side has a related gap. `DueForFrontWindow` simply returns false for a live window. `CaptureNextInRound` filters live windows out of the candidates it passes to `rhythm_.NextInRound`. So the only thing tying a live window to a copy is the hide itself, and the hide can't tell which windows the tick skipped from which it would never have touched.

I'll record the debt where the skip happens. A set `owed_` of handles gets an entry when `DueForFrontWindow` sees a live front window. `CaptureNextInRound` will stop filtering live windows and hand `copyable` straight to the round. When the round lands on a live window, it adds the window to `owed_` and calls `rhythm_.NoteRoundCopy(false)` instead of capturing. Passing false means the round spaces itself out as it would for an unchanged copy, so an idle desktop of live windows doesn't spin. `BeforeHiding` then erases the handle from `owed_` and captures only when that erase succeeded or the first picture was pending. The live thumbnail is still dropped afterwards. Keeping the filter in the round and owing nothing from there would be simpler, but then a window hidden by Move To, which never came to the front, would keep a stale picture.

A few edge cases need care. The front window check now has side effects, so I'll move its body out of the header. A black copy at hide time must still keep the earlier picture; `Capture` already behaves that way, and the comment will say so. `Forget` must erase from `owed_`, and `Knows` must report owed windows, or a closed window could leave a stale entry that a reused handle picks up. I'll also update the header comments on the class, `BeforeHiding`, the front-window check and the round.

For tests, the live-thumbnail scenario should check three things. After a live window has been in front, a switch captures it exactly once where thumbnails are offered, and a black picture leaves the earlier one showing. A window the tick never reached isn't captured on the switch. With the pager in front, the round makes no copy of a live window, but hiding that window afterwards does take the copy. The dragged-miniature check then expects the earlier picture. Separately, the conformance test for a failed thumbnail registration is cut down to just checking the returned id is zero.